The computations window's draft panel only ever shows the catalogue draft. Users want a "To scale" switch there. While it is on and the entries give a figure, the panel should draw the figure they typed, redrawn live on each keystroke and keeping the angle they turned it to. The same switch, plus copy and save of the drawing, should sit in the panel's context menu, and the choice should carry over to the next window. Separately, a computations window opened over a main window near a screen edge can leave itself or its attached side windows partly off the screen. Everything should stay on the screen.

Today the draft panel holds the catalogue draft label and the homepage link at the bottom, and nothing else. FormShow reads ShowFormulas, ShowSupplementaryData and ShowDraft and opens the side windows to match. The window is centred on its owner. The formulas window attaches above it and the supplementary data window below, edge to edge. When the owner sits at the bottom or top of the screen, centring leaves no room for one of the side windows. When it sits at the right and the draft panel slides open, the window itself grows past the edge.

For the drawing I want to reuse the figure view the project already has, placed over the whole panel where the draft stands. It must not build the figure a second time, because the window already computes it on every keystroke. The test should pin that down: one more keystroke adds exactly one to BuiltFigureCount. When the entries give no figure, the draft comes back and copying is disabled. A variant page whose base is not yet chosen shows neither the drawing nor the draft. The view is created once and only fed new figures, so the angle the user set with SetView survives the next keystroke. Its accessible name should describe the figure, for example the cone with radius of base 3 and height 4, drawn to scale.

The switch lives in two places: a small auto-raised text button in the panel's corner and a checkable item in the panel's actions context menu. Keeping two checked states in sync by hand invites drift. So the button takes the menu action as its default action, and one handler stores DraftToScale and picks drawing or draft. The menu also holds a separator, "Copy drawing" and "Save drawing…", wired straight to the view. FormShow reads DraftToScale, defaulting to off, and sets the action's check before the panels are shown. The test should check that the link and the switch stay above the drawing, so that a click in the corner still reaches them and does not reach the view.

For the placement problem, the simple fix would be to clamp only the main computations window. That does not help, because the side windows are attached and must move with it. So after showing, FormShow should post a move of the whole group that brings window and side windows onto the available screen area together. Two cases need care. Choosing a base grows the supplementary rows, and the group must move up at once, not on some later timer. The draft panel also widens the window, which must be kept on screen through every frame of the slide, not just at the end.

The test for placement puts a plain owner widget at the bottom, top or right of the primary screen's available geometry and opens the window over it with all three panels stored on. It then waits for every frame to lie inside the area, with the formulas and supplementary windows still flush against it. One row also picks the last pyramid base and checks the result immediately. An event filter records the first paint that happens while the frame is off the area, so a brief wrong position during the slide fails the test too.

The main window has a similar problem: its client area can fit the screen while its frame does not. It probably deserves its own row in its position test, so I will look at that alongside this.